A report file named with the report option is opened, and probably emptied, before the inputs are collected or any PDF name is chosen. If its path is one of the input files, or a name a PDF is about to be written to, an input can be lost or the report overwritten without a word. Such a path should be refused with a usage error before anything is written.

Today `BatchConverter::run` does everything in one call: it works out the folder text and any folder problem, runs the `OutputPlanner`, warns of shared names, picks this shard's inputs and starts the workers. `main` opens the `ReportWriter` before `InputCollector` even runs. So no report path can be checked against the PDF names, because they are only known midway through `run`, by which point conversion follows at once. I split the work. `plan(inputs)` keeps the inputs pointer, stores `m_planned` and `m_sharedNames`, and returns the plan. `run()` then takes the folder problem, shared-name warnings, sharding and workers. That puts a gap between deciding names and writing, where `main` can open the report. Because `m_inputs` is only a pointer, the inputs must outlive `run`, and I note that in the header. `makeTreeFolder` also has to call `input.treeFolder()` as a function now.

In `main`, the collector no longer receives the report. Its `failures()` are written to the report once it is open. The check is skipped when the report goes to standard output. Tests should cover a report path equal to an input and one equal to a planned PDF: both must give a usage error and leave the input untouched. A normal report must still list collection failures.